A test fixture builds a CUPS queue whose last filter always fails, and it does this inline: it writes a shell filter script, copies the Generic-PDF driver, and points the driver at the script. Other tests will also need a queue like this, with their own error text. Setting one up should be a single, reusable step on the private CUPS helper. When the Generic-PDF driver is missing, it should report that plainly.

The fixture's setup builds the failing queue by hand. It writes a "cold-head" script that echoes an ERROR line to stderr and exits 1, and marks it executable. It then reads /usr/share/ppd/cupsfilters/Generic-PDF_Printer-PDF.ppd, swaps every *cupsFilter line for one that runs the script on application/vnd.cups-pdf, and saves failing.ppd. Finally it calls AddQueue with "-P" and that file. Two things are wrong. The open() of the generic PPD is never checked, so a missing driver silently yields an empty PPD and a confusing failure later. And the filter and PPD paths are fixed, so a second failing queue in the same folder would overwrite the first.

I'll move all of this into PrivateCups as AddFailingQueue(name, why, complaint). The filter and PPD files get names that include the queue name. The complaint is passed in, so each test chooses the message its jobs stop with. If the driver cannot be opened, the method sets why to say the Generic-PDF driver is not installed and returns false, which fits the fixture's existing pattern of skipping with why_. Otherwise it returns AddQueue's result. The header needs a declaration with a short comment. The helper's source needs QFile and QRegularExpression available, which I still need to check. The fixture becomes a single call passing "the label head is cold". Its tests should still see a job stop with that message, so any assertion on the text keeps holding.